The notices raised while a model is replaced on the transmitter are hard-coded English. These are the warnings that the history was not kept, the journal was not written, or the journal was not closed, and no translation can reach them. Other file errors across the program are being opened to translation under a shared context. These notices should join them so a pilot using a translated interface sees them in their own language. Translators also need a hint on how each notice is completed.

Inside the Replacement struct, every call to warn passes a QStringLiteral as the notice's first part and the error text as the reason. There are three distinct texts: "History not kept" when HistoryStore::keep fails, "Journal not written" when journal->begin or journal->countFrame fails, and "Journal not closed" when journal->end fails. QStringLiteral is invisible to lupdate, so none of these can be translated. The reasons passed with them come from the file code, where other changes are already moving messages such as "cut short or damaged" and "cannot lock %1" into the "FileErrors" context.

This code has no QObject to hang tr() on. I will use QCoreApplication::translate with the same "FileErrors" context rather than invent a new one. That way a translator meets all the file-failure wording together and can keep it consistent. A QT_TRANSLATE_NOOP constant is not needed, because each string is used directly at its call site. The draft store needs one only for its shared kDamaged. I add a "//:" translator comment saying that ": " and the reason follow, since the fragment alone reads oddly. "Journal not written" appears twice, and lupdate merges identical source and context into one entry, so commenting it once should probably do. Placing comments where lupdate attaches them means breaking the one-line ifs. A QCoreApplication include is needed.

Behaviour in English is unchanged. A test should check that with no translator installed, each warning still reads exactly as before. Afterwards, running lupdate should list the three strings under FileErrors with their comments.